The randomized operations test for the canvas window calls each of its runs a "seed": the header comment, the run count, the temporary project file names, and the failure message all say "seed N". The number is really just the index of a run. It feeds the random generator, but a reader sees "seed 7" and looks for a seed value to tweak or pass in, which does not exist. The runs and everything about them should be named as numbered sequences, matching the Sequence class. Each run must still behave the same way every time it runs.

Right now the test loops `seed` from 1 to `SEEDS` (20) and builds a `Sequence` for each. The constructor passes that value straight into `QRandomGenerator random`, keeps it in a member called `seed`, and names the project file "seed-%1.tarvolin". When a step goes wrong, `fail` builds a message that starts with "seed %1, step %2". So one integer does two jobs. It numbers the run, and it also sets the generator's starting state. The header comment and every message present it as a seed, but the class it belongs to is already called `Sequence`.

I'll rename the concept everywhere in this file. The constant becomes `SEQUENCES`, the constructor parameter and member become `sequence_number`, the loop variable follows, the file name becomes "sequence-%1.tarvolin", and the failure text becomes "sequence %1, step %2 (%3)". The header comment needs the same edit, saying the sequence number and step are printed and that each sequence runs the same way every time. I'm keeping the number as the generator's input so runs stay reproducible. The other option would be a separate seed that the run derives from its index. That adds an extra layer with no benefit, because nobody selects seeds on their own.

There is one behaviour to protect. `random(sequence_number)` has to get exactly the value it gets today, so that sequence 7 replays the steps that seed 7 did. The new name for the project file only affects where the temporary file goes inside `shop.dir`. The long assignment to `project_path` is wrapped across lines, and that is only formatting. The `log` format and the steps list printed after the header stay unchanged. I should also search the rest of the project for anything that refers to these file names or to "seed" in this test's output, such as documentation or scripts that parse failures. I have not checked that yet.

Nothing new needs a test. The test itself is what proves the change. It should still compile, still run 20 sequences of 40 steps each, and still pass. If a step fails, the message should now begin with "sequence N, step M", and running again should reproduce the same failing step.